Sprites with extreme destination rectangles, such as huge scales or positions far off-screen, are handed straight to the renderer's rotated copy call. That can misbehave or waste work when the rectangle lies far beyond the render target. Such sprites should still draw whatever part is visible, correctly. Separately, a label whose size_enum is NaN or enormous currently goes through an undefined float-to-int conversion. It should simply draw nothing.

Right now draw_sprite sets colour, alpha and blend mode, then always calls SDL_RenderCopyExF with the computed src, dst, the angle turned into 360 minus f.angle, the centre and the flip. Nothing guards against a dst rectangle whose coordinates or extent are far outside what the backend handles well. I'll add a check that decides, from the renderer and dst, whether this sprite needs special handling. When it does, a separate routine draws the visible portion and takes the same texture, src, dst, angle, centre and flip, and draw_sprite returns early. Keeping that logic in its own header holds draw_sprite small and lets the clipping be tested on its own. The ordinary path stays exactly as it is, so typical sprites cost only the extra check. Tests should show that the clipped path gives the same visible pixels as the direct path for a rotated, flipped sprite that overhangs the target, and that enormous rectangles don't crash or hang.

In draw_label, size comes from 22 plus (int)(2 * size_enum) when size_px is not positive. Casting NaN or an out-of-range float to int is undefined. I'll replace the cast with std::trunc so the value stays a float. NaN and huge values then reach the existing all_sane check and the size * render_scale > 4096 limit and are rejected there. The file probably needs <cmath> included if it isn't already.